Filling a large string table, such as a listing of many files, spends too much time on memory traffic. The row list takes many small pages, and deciding whether a cell repeats its column's last value reaches into that value's row. Appending rows should get faster, with the same table contents.

Today FRows is a plain std::vector of row pointers. For a big table it spreads over many ordinary pages. The per-column LastValue keeps only the row and the shared index. So for every cell that the caller does not mark as repeating the row before, once its column has a last value from another row, ShareValue compares against LastText, which reads the old row's cell or the shared string. For names, dates and times of consecutive files, that is a likely cache miss just to learn the values differ.

I'll give FRows a BigBlockAllocator so a large row list can grow in huge pages. The source says AddRow uses them only past a threshold of rows; that still needs a look. Clear must then swap with decltype(FRows) rather than a std::vector<RowData*>.

LastValue gains the length and the first eight bytes of the last value. ShareValue then calls EqualBytes only when both match, and updates them on every call. It loads eight bytes from every value, so the values reaching it must have at least eight; the comment assumes this, but I still need to check the callers.

Tests should pin down that sharing decisions and cell texts are unchanged. That covers equal prefixes with different tails and the repeatsRowBefore path, which skips the comparison.